The Qt window thread keeps its wake-up eventfd as a bare int and closes it by hand in a destructor, while the folder watcher has its own owning file-descriptor type. Make that owning descriptor a shared platform facility that both can use without extra linking, so descriptors are owned one way throughout.

Today the descriptor wrapper lives under monitor, and its Close is defined out of line. CQtWindowThread in platform cannot use it, so it stores m_WakeUp as a const int and has a destructor that disables m_Notifier and calls ::close itself. I am moving FileDescriptor into the platform namespace and making it header-only, with Close inline over ::close and unistd.h included, so the watcher module gets it without linking anything of the system's own. CQtWindowThread then holds a platform::FileDescriptor, passes m_WakeUp.Get() to the notifier, read and write, and drops its destructor.

Member order matters here. m_WakeUp is declared before m_Notifier, so it is destroyed after the notifier. The descriptor therefore closes only after the notifier watching it is gone, and a comment on the member should say so. The wrapper must still be open when the notifier is built from the initialiser list, and it is.

Every user under monitor has to switch to the new include and to platform::FileDescriptor: QorSpy's header and source, and the WatchSet and recovery tests. The old header's remaining includes and any build entries for its source still need a look. The existing tests already cover the inotify descriptor. The one new thing a test should pin down is that destroying a CQtWindowThread with calls still queued closes the eventfd without any trouble from the notifier.